The player's main source file includes a low-level graphics render-targets header for what is now frame-setup functionality on the scene side. Its includes are also out of order. It should depend on the header it actually uses, with a sorted include block, so dependencies stay clear and builds don't rely on accidental transitive includes.

Today this file pulls in gfx/RenderTargets.h. The frame-level setup it relies on probably now belongs with the scene code in scene/FrameSetup.h, and several image and scene sources are switching their include the same way. I could leave RenderTargets.h in place and let it compile through whatever it happens to include. That would keep a stale dependency and hide the real one. So I include scene/FrameSetup.h directly and drop RenderTargets.h here. I still need to check that nothing else in this file uses a symbol only RenderTargets.h declares.

While I'm in the block I sort it. The engine/Operator.h and engine/Project.h includes move to the top. player/FrameWriter.h goes after player/Fatal.h, and treefile/TreeFile.h goes to the end. This makes the next edit easier to review. Reordering can expose a header that isn't self-contained, so the check is simply that the player builds cleanly with no change in behaviour. There is no runtime logic here to test.